In the Qt alert tests, two tests each carry their own copy of a loop that closes whatever modal dialogs are still open. That loop lets a failed test finish and join its driver thread instead of hanging. I want that cleanup written once and shared, so the two tests can't drift apart and future alert tests can reuse it.

Right now NoticesQueuedTogetherAppearOneAfterAnother and InputDialogReturnsTypedTextOnOkAndCancelsOnEscape both contain the same loop. While QApplication::activeModalWidget() returns a widget, it closes that widget and calls QCoreApplication::processEvents(). The first test runs the loop only when the wait didn't finish or the driver reported a failure. The second runs it unconditionally before driver.join(). If the loop is skipped and a dialog is still open, the modal event loop never returns, and joining the driver thread would probably hang the whole run.

I'll move the loop into a small helper in the anonymous namespace, closeOpenModals(), and put a short comment on it explaining why it exists. Both call sites keep their current conditions: the first stays conditional and the second stays unconditional, so behaviour doesn't change. This is a pure refactor. What matters is that the existing tests still pass and still end cleanly when a dialog is left open.